The seven live broadcast buttons, and their small twins in the mini viewer, do nothing when clicked. Clicking one should hide the page pane and start that channel's stream. The activation flow's modem-speed step also needs a real handler behind it rather than staying empty.

Today buildControls creates the clip activation and the internet cache. It hooks only ClearCachedUrl on m_activation to the cache. Nothing owns the live buttons in LiveBcastBox or their twins in MiniViewerButtons, and nothing answers m_activation->ModemSpeed. I want each concern in a small object built from the window, so MainWindow only wires it up and does not gain more slots. LiveChannels takes the window (for finding the buttons), the platform player and webBrowser1, which is the pane a click hides. ConnectionSpeed takes *m_speed. Both are QObjects parented to this, so plain new with raw pointers is fine. That matches how m_topicStrip is held, not the unique_ptr members.

Order matters. m_speed must exist before ConnectionSpeed is built, and m_activation must exist before its ModemSpeed hook is assigned. The lambda captures this and calls through m_connectionSpeed. The header needs forward declarations, the two members, and a connectionSpeed() accessor so tests can reach it. Tests should click every button and mini twin, then check that webBrowser1 is hidden and the player got that channel's stream.